Several telemetry test fixtures repeat the same boilerplate. Each one installs a manual clock in SetUp, clears it in TearDown, and carries a shared_ptr to a ManualClock. Tests that need a fresh process also repeat the same fork, exec, waitpid and report-file dance inline. The contexts test is one of them. This duplication is noisy and easy to get subtly wrong. For example, a fixture can forget to reset the clock, or a child-run check can drift from the others. I want these tests expressed through shared test-support helpers so each test reads as intent rather than plumbing, without changing what they assert.

Right now ContextsTest overrides SetUp to call pf::Clock::setCurrent with its own std::shared_ptr<pf::ManualClock> and TearDown to reset it to nullptr. The restart test, ALaunchLeavesOneRecordWithItsLastSessionIdAcrossARestart, builds a gwtest::TempDir and sets kChildReportVariable through a ScopedEnv. It then forks, execs /proc/self/exe with a gtest filter for ContextsChildProcess.SetTwoSessionIds, waits for the child, checks for a normal exit with status 0, and reads report.txt to parse the second call's timestamp. The same shape appears in the DezIdedev restart test, and the clock pattern appears in the scenario, authentication, channel group and channel unit fixtures.

The cause is simply that no shared helper exists, so every file re-derives this. I'll use testkit::ScopedManualClock as the fixture member. Its constructor and destructor are expected to install and clear the current clock, which lets me drop the SetUp/TearDown overrides entirely. For the child process, testkit::runChildCase from telemetry/support/child_case.hpp takes the case name and the report variable name and returns a status and the report text. That removes the need for sys/wait.h, unistd.h and support/temp_dir.hpp here. I prefer a RAII member over a base fixture class because some fixtures already derive from other bases, such as TransmissionTargetTest. A member composes with those, and its ordering relative to env_ is explicit.

Edge cases matter. The restart test calls pf::Clock::setCurrent(nullptr) first so the child and parent use the real clock. That must still work when the scoped clock resets to nullptr again on destruction. Member destruction order matters too: clock_ is declared after env_, so it is torn down first. Fixtures whose TearDown still drains queues, like ChannelGroupTest's settle, keep that work, and the clock clears afterward. That matches the old order. I should also check that child.status maps failures such as a non-normal exit or exec failure to a nonzero value, since the old code asserted WIFEXITED separately. Whether runChildCase does this needs a look at its implementation.

Tests should behave exactly as before. The restart test still requires a zero child status and parses the reported double. The other fixtures still see a manual clock during each test and none afterward.